The report directory walk opens each file by rebuilding its full path, so if a directory is moved or swapped while the walk runs, it may read something other than what it listed. A directory that cannot be listed is silently skipped. When the current directory has been removed, making a path absolute can produce a bogus path. Files should be read from the directory actually being walked, and failures should be reported.

Today the only way to open a file is `OpenRegularFile`, which takes a path string, and `ReadWholeFile` bundles opening and reading. The walk lists a directory through a descriptor (`ListDirectory` closes it and returns an empty listing if `fdopendir` fails) but then opens entries by path. I want the walk to keep each directory's descriptor and open entries with `openat` against it. That needs an at-variant of the open that shares the fstat and regular-file check, and splitting the read out of `ReadWholeFile` so an already-open descriptor can be read whole. Archives get the same split, with `ReadArchiveEntries`. Error messages still name the entry's absolute path, so the caller passes it in. I will add O_NOCTTY to both opens.

`AbsolutePath` joins `getcwd`'s result with the path. If that result is empty or does not start with '/', as when the directory is gone, I return the path unchanged and document that. Tests should check that an entry is read relative to the open directory even after that directory is renamed, that the error text names the absolute path, that a file that grows while being read is still read whole, and that a removed current directory gives the input path back.